Splitting a large CSV input into chunks for parallel scoring costs too much on the cutting thread when the input is made of many short, plain records: it does work for every line end, and every read from the stream first zero-fills the space it is about to overwrite. The cutting thread should keep up with the scoring threads. Chunks must stay exactly the same as today: the same record boundaries, line numbers, long-record detection and handling of quotes and CRs. Builds without SSE2 must still work.

Today `ScanTo` finds the stretch up to the next quote or CR. Within it, every LF ends a record, so it walks those LFs one `memchr` call at a time, checking each record end against the cut target and the long-record bound `suspectAt`. With short records that is one call and several checks per line. Separately, `ReadMore` grows `buffer_` by `kReadBytes` with `resize`, which zero-fills 128 KiB on every read. It then shrinks the buffer back to what `sgetn` returned. `Emit` swaps the buffer into the chunk and rebuilds `buffer_` with `assign` from the tail after the cut, so the next read grows and zero-fills again.

For the buffer, I keep the string longer than its content and track the valid end in a new `filled_` member. `ReadMore` resizes only when the spare room is under `kReadBytes`. It reads at `filled_` and advances it. In `Emit`, the chunk's old string becomes the buffer: the tail is copied with `memcpy` and the string keeps its length. Everything that used `buffer_.size()` as the data end must use `filled_` instead: `Find`, `ScanTo`, the next-byte check in `Emit`, and the final `Emit` in `Next`. `Restart` sets `filled_` from the bytes it is given. `TakeRest` must trim the string to `filled_` before moving it out and reset `filled_` to zero, or the caller would get stale trailing bytes.

For the line counting, I process the clear stretch 64 bytes at a time. Four SSE2 compares against `'\n'` give a 64-bit mask. Its popcount is the number of lines. The lowest set bit is the first record end in the block, and the highest gives the start of the last, still open, record. I use a portable bit-count routine rather than a popcount builtin, because SSE2 alone does not imply a popcount instruction.

A block only needs its first record end checked against `suspectAt`. Any record lying wholly inside a block is under 64 bytes, so this holds only when `longRecordBytes_` is at least 64; below that the skim does nothing. When a block has no LF, I OR in bit 63 so its last byte stands in for the first end. Then a record that grows past the bound across several blocks still stops the skim.

I stop before a block whose last record end reaches `target`, and before one whose first end reaches the limit. Those blocks fall through to the existing per-LF loop, which makes the exact decision. The skim is therefore only an optimisation, and without SSE2 it compiles to nothing. Afterwards the skip has to leave consistent state. `recordStart_` moves to the last record start, and `cut_` and `cutLine_` move with it so that `Emit` still picks the right `endLine`. `line` and `suspectAt` are updated too. `ScanTo` must also recompute `state` from the byte before the new position: kFieldStart after a delimiter or LF, kUnquoted otherwise. Otherwise a stretch that ends mid-field would carry a wrong state into the quote or CR that follows.

The test should build long runs of plain LF records of every length from 3 to about 155 bytes. That way, record ends fall at every offset in a block, and blocks hold none or many of them. Quotes and CRs should interrupt the runs now and then, some at a record's start with a quoted line break. Under several limit sets and targets around 64 (1, 63, 64, 65, and larger), it should check three things. The rows must match a plain serial read with no overruns. The number of serially read records must equal exactly those whose line end lies at least half the smallest cap past their start. Every chunk must end at the first record end at or past its target. The test helper needs to record each cut chunk's first line and byte count for that last check.